The play_mod tool, which plays the game with the mod scripts given on its command line, no longer fits now that the game reads its mods folder at start-up. The scripts should come in as enabled mods after the folder's own mods, in the order given, and their modifiers should take effect. That way a script can be tried together with the installed mods, without installing it.

Right now the tool builds the Mivoland2, pushes each parsed script onto game.mods and calls game.run(). Start-up now scans the mods folder, and setupScriptHost applies the enabled mods as it runs. Mods pushed before start-up are therefore probably lost when that scan fills the list, or at best they sit ahead of the folder's mods. Because run() does start-up and the frame loop in one call, I have no place to add anything between the two. So I parse the scripts first into a plain vector of ModInfo. Then I call startUp() and return 1 if it fails. Next I append the scripts to game.mods and call applyMods() so that playerMods, the look and the song include them. After that I drive frame() myself with an sf::Clock until the window closes, and finish with writeAchievements(), much as the test driver drives frames.

Some edge cases. A script that does not parse is still reported on stderr and skipped. If the window closes in the very first frame, writeAchievements now returns early until start-up has finished, so the file is not wiped. The mods screen's Reload rescans the folder and drops the scripts, and the header comment says so. A test should check that the scripts end up after the folder's mods, enabled and applied.